A program launched directly, rather than spawned through the exec path, never shows up in the process list, so process queries can't see it or resolve its image path. Starting any program should register its own pid with the host program's image path, consistent with exec-spawned processes.

Right now only processes created through the exec route seem to get an entry in the per-pid list that `processIds()` and `processImagePath()` read. A program that comes up through `fs::startProgram` with its own argv is running, but nothing records it. Its own pid is missing from `processIds()`, and tools that look up the image path for that pid find nothing. The fix belongs at program start: `startProgram` should list the current pid with `fs::machinePath(kv::machine::hostProgram())` as its image. The exec path already writes entries, and I'd rather reuse that shared registration than add a second one that could drift from it. That is probably also why a header for pending renames now gets pulled in.

The test starts a program with a single argument, "prog". It checks that `processIds()` holds exactly `::getpid()` and that the image path matches the host program's machine path. It then calls `leaveProcess` and `resetProgramForTests` so the entry and the program state don't leak into other tests. I still need to check that a program started via exec doesn't end up listed twice.